When we send a request to our own address, it comes back in with the same Via branch and sent-by, and the lookup hands it to the client transaction that sent it. No server transaction opens, so the application never sees the request and nothing answers it. A request to ourselves should open a server transaction as any other does. Its responses should go only to the client side and the ACK only to the server side. Also, an ACK for a re-INVITE must not be matched to the transaction of the dialog's first INVITE.

Today sipTxMatchRsp and sipTxMatchReq walk the same lookup table and skip an entry only when usable() rejects it: terminated, wrong Call-ID or no original request. Neither looks at the transaction's type. When we send to ourselves, the incoming INVITE has the same branch and sent-by as our client transaction's original request, so sipTxMatchReq returns the client transaction. The request-handling code elsewhere copes by not following the connection when the found transaction is a client one. The request is still swallowed, though, and no server transaction comes into being.

The fix is to give each lookup its own side. A response can only belong to a request we sent, so sipTxMatchRsp keeps client transactions only. A request, ACK included, can only belong to one the peer sent, so sipTxMatchReq keeps server transactions only. I add a small isClient helper over TX_CLIENT_INVITE and TX_CLIENT_NON_INVITE. I'd rather filter by type than compare sent-by or addresses, because with a request to ourselves every field matches on purpose; only the side tells them apart. Once the request lookup never returns a client transaction, the type check in the request handler is dead and can go, so followConnection runs for any found transaction.

The ACK branch has a second gap. It takes any INVITE transaction with a latest response and a matching To tag. An ACK for a re-INVITE has the same Call-ID and tags as one for the dialog's first INVITE, so it can land on the wrong transaction. Comparing CSeq numbers separates them. I require both requests to carry a CSeq and the numbers to be equal. If either header is missing, there is no match rather than a guess. This relies on a bad CSeq not reading as 0, where two such headers would look equal. So the CSeq parser has to refuse a number that does not start with a digit, such as "many INVITE" or "-1 INVITE", and its round-trip tests should show both are rejected.

The test I want sends an INVITE to our own port and answers the server side with 486. It should check a few things. A separate TX_SERVER_INVITE exists. The client sees two responses, the 100 and the 486, and ends in COMPLETED. The ACK reaches the server transaction, not the client. Every transaction is freed in the end.